The test fixture's addEntry helper creates a new status list for every entry it adds. Once the schema allows only one open report list per site and type, a second open list is refused, so fixtures adding several entries to an open list break. The helper must instead put those entries on the site's existing open list of that type.

Right now addEntry always inserts a fresh statuslisten row with locid 1, the given typ and listStatus, then attaches the statuslistentry to it. With the new uniqueness rule on open lists, the second call with listStatus 0 for the same typ gets a duplicate-key error. Reported lists (non-zero status) may still be many, so only the open case needs handling. For listStatus 0 I look up the existing open list for locid 1 and that typ and reuse its id, inserting only when none is found. Otherwise I always insert. I could have changed the tests to pass list ids explicitly, but reusing the list inside the helper keeps every caller the same and matches how the application treats a site's open list.

One edge case: an entry with listStatus 0 after the open list was marked reported gets a new list, which is correct. Tests built on this helper should still find every open-status entry on one list per type.